The print command can report success when a run did not really complete. If the run is refused because another run is going on, or stopped before its end, the exit status comes only from the card count and the problem log, so a cancelled run with no named problem can exit OK. Either case should fail with a clear message, and a cancelled run should say where the cards printed so far went. With no printer, the exit status should also come from the problem log's exit-code logic.

At present `reportRun` returns `kExitFailed` when outputs failed, and names only one bad ending: `RunEnd::NotStarted`. A `Refused` or `Cancelled` run falls through to the zero-card check and then to `hasProblems()`. So a run stopped partway, with some cards printed and nothing logged, returns `kExitOk`, even though not every resident got a card. I want a switch over `report.end` in place of another if. `Finished` breaks out to the existing card and problem checks. `NotStarted` keeps its message. `Refused` and `Cancelled` each fail with their own text, and the cancelled one names `c.outputDescription()` so the user can find the partial output. A switch without a default also lets the compiler flag any new `RunEnd` value that is not handled. One edge case: a cancelled run that printed nothing now gets the cancellation message and not "no card qualified".

The no-printer path in `printCommand` has a different bug. It uses a comma expression, so the value of `problems.exitCode(kExitFailed)` is computed and then thrown away, and the command returns whatever `fail(...)` returns. I will pass `fail(...)` into `exitCode`, so the message prints and the problem log decides the final code. Tests should pin down the exit code and message for `Refused` and `Cancelled`, including a cancelled run with no problems, and the no-printer exit code.